Several screen modules each keep their own private helpers for reading and writing fixed-width record fields and for trimming spaces. The copies differ in small ways, for example whether leading spaces are kept. These helpers should live in one shared place so every screen reads and writes fields the same, deliberate way.

In this customers file, Text copies up to width bytes with strnlen and strips trailing spaces only. Put zeroes the field and writes the text with snprintf, which truncates to width minus one. Other screens keep near-copies of these. Some also strip leading spaces. Others write with memcpy bounded by size minus one, or use a template on the array size. Their Trim and Trimmed variants take either const char* with a null check or std::string. The drift is easy to miss, and any fix has to be made in every copy.

I plan to move these helpers into a shared fixed_text header under a text namespace. That header needs a Trim that accepts both string forms, a FieldTrim, a FieldTrimRight that keeps leading spaces, and a Put that covers every call signature the screens use, including the array-reference form. Each file keeps its local name as a thin lambda alias or a using-declaration, so call sites stay as they are. Here I map Text to FieldTrimRight and not FieldTrim, because this screen never stripped leading spaces and switching would silently change what it shows. Put's contract still needs checking: it must zero the whole field and truncate so a terminator fits. Tests should pin down a field filled to width with no terminator, all-space and empty fields, leading spaces kept versus stripped, a null pointer passed to Trim, and text longer than the field.